The special-rooms list step cannot exchange its table with the clipboard or a file the way the other table steps are meant to. A user who types rooms in a spreadsheet has to re-enter them cell by cell. The step should copy its grid as text and take a pasted or imported block all-or-nothing, refusing it with the usual error if any cell would fail "Продолжить".

The base step model is gaining a generic grid interface. It exposes rows, columns and cell text for copying. It pastes a block through a per-cell insert hook, resizes through a row-count hook, and snapshots the grid for undo. The default reports zero rows, so the special-rooms model shows no grid until I give it overrides. Строк_сетки can reuse Строк(), Столбцов_сетки can be the size of kШирины_столбцов, and Текст_ячейки can forward to Ячейка. Input starts at kСтолбец_помещения, which leaves the columns to its left as labels under the default role. The sibling models (teachers, subjects, part-timers, plan for divisions) get the same set, so I keep the shape parallel.

Pasting must refuse exactly what "Продолжить" would refuse for a single cell. I split the per-cell checks out into Пустая_ячейка and Длинное_название so that Вставить_ячейку and Проверить_и_сохранить share them and cannot drift apart. Growing the row count should add empty rows and keep the existing ones. That differs from typing a count, which builds a new list. Запомнить_сетку has to capture the rows and the count, so that a refused block changes nothing. Tests should cover three things: a valid paste lands and extends the row count, one long or empty name rejects the whole block and leaves the grid untouched, and heading cells are skipped.